The Python binding sources for `Image` and `ImageData` each define a file-local `describe` helper. When both sources end up in the same translation unit, probably through a unity or jumbo build, the names collide and the bindings don't compile. They should build together without changing what Python prints.

Both wrappers put a `describe` helper in an anonymous namespace and bind it to `__repr__` and `__str__`. One takes `const ImageData&` and gives "<ImageData: 640 x 480 PRE_IGC>". The other takes `const Image&` and gives "<Image: 640 x 480>". An anonymous namespace only separates names across translation units. If the build system concatenates sources, both helpers land in the same unnamed namespace. The call might still resolve as an overload, but taking `&describe` in `.def` then becomes ambiguous, or clashes with other same-named symbols. I'd rather not rely on overload resolution of an address.

The smallest fix is to give each helper a type-specific name and point the `__repr__` and `__str__` bindings at it, in both files. I'm not adding an explicit cast at the `.def` sites or a named namespace per file. The format strings and the behaviour visible from Python stay exactly as they are. I should still check for other generic file-local helper names in the binding sources. A test should assert the exact `repr()` and `str()` text for an `Image` and an `ImageData`, and the unity build configuration should compile.